On a window whose shape differs from the 1024 × 768 design, such as a 1920 × 1080 monitor, the scaled layout is pinned to the top-left corner. The spare space piles up on one side, and the drill's numbers look off-centre. The layout should sit centred, with the form's background filling the bands beside it. Separately, the drill list and name list use fixed-pitch fonts named for one machine. Where those fonts are missing, right-aligned figures stop lining up. Both lists should use a monospace font on any machine.

Form::resizeEvent picks the smaller of the two axis ratios as m_scale. applyGeometry then places every child at its design rectangle times that scale, always measured from the window's corner. A wider or taller window leaves all the slack on the right or at the bottom. I'll compute a centring offset, half of the window size minus the scaled design size, and keep it alongside the scale. I'll expose it as layoutOrigin for callers. Only direct children of the form get the offset. Grandchildren are placed relative to their parent, and offsetting them too would shift them twice. The early return must no longer fire when the origin changes at the same scale, for example on a taller window at design width. A test should cover the design size, 1920 × 1080 and a tall window, and check a full-area panel and a nested label inside it.

For fonts, MainFrm asks for IPAGothic alone, and nameListFont builds its own family list. I'll add a shared helper that tries the given families first and then appends the platform's fixed-pitch system font, with a monospace hint. A test can check that "1" and a space have the same horizontal advance.